Today the lessons that have no teacher can only be read as the finished Memo1 text that NetUchit builds for the panel. Other code, such as a command-line check, needs them as structured data: which lesson row, which class, and what lesson text. It should get this without parsing the memo or duplicating the grid scan.

NetUchit currently walks the DayGrid class by class, from column 1 to klassvis(). Within each class it goes row by row from 1 to rowCount(). For every cell with a lesson but an empty teacher, it appends the lesson text to a per-class string. It then adds the class header in front of that string. The warning flag is set when the memo is non-empty. Its only output is the memo text and the warning flag, so nothing else can reuse the scan. I'll split the scan into a free function over a const DayGrid. It returns a list of plain records: row, column and lesson text, in the same class-then-row order. The declaration goes in the header next to a forward-declared DayGrid. I avoid including the grid header, which keeps the header light.

NetUchit becomes a formatter over that list. It emits grid.header(column) whenever the column changes from the previous record, then the lesson text. Classes with no such lessons still produce no header, as before. Starting the tracker at 0 works because columns start at 1. A test should check that the memo text and the warning flag come out unchanged. It should also check the list's order and its row and column values, including that lessons with an empty text are skipped.